A MIDI input thread can play a note through the slot model while the model's own thread is opening or closing the sound device. Today such a stroke may reach the engine while its device and voices are being set up or torn down. Strokes from other threads need to be harmless at any moment: they should wait briefly for an open or close to finish, and simply fail when the model is closed.

Right now StrikeSlotFromInput passes straight through to m_engine->StrikeSlot. The header says it may be called only between Open and Close, and nothing enforces that. Open and Close call into the engine with no coordination, so a MIDI callback that arrives during Close, or just before Open, races with the engine creating or freeing its device and voices. Making every MIDI input stop before Close is fragile, and it still leaves Open unguarded. I would rather have the model itself keep a stroke out while the engine changes state. A plain mutex would serialise strokes against each other for no reason. A std::shared_mutex lets strokes share the lock, while Open and Close take it alone.

I also need an open flag kept under that lock, so that a stroke after Close, or after a failed Open, returns false instead of touching a closed engine. Open stores the engine's result in it. Close clears it and closes the engine inside the lock, but resets the records outside it. The header comment changes to say a stroke may come at any time. Tests should check that a stroke before Open and after Close returns false, and that strokes running alongside Open and Close neither crash nor strike once Close has returned.